Several things about the command-line tool's files and input do not work well. Pictures and recordings whose names are not valid UTF-8, such as Latin-1 names, cannot be used. A standard input left non-blocking makes decoding fail when it runs dry. Decoding into a directory that already holds pictures starts numbering again at 1. A long `--gap` is held in memory as samples. Errors report library codes such as CANTOPENFILE, and a directory given as input is not called one. `--gap` also accepts values like `0x10`, ` 2` and `1e3`. Each of these should behave as a user expects, and the tests should cover them.

The end-to-end CLI tests currently load decoded pictures with `QImage(QString::fromStdString(path))`. That makes Qt read the name as UTF-8, so the helper cannot open a file named with Latin-1 bytes even when the tool wrote it correctly. For a test of non-UTF-8 names, `LoadGrey` has to read the bytes with `Slurp` and decode them with `QImage::fromData`. The new test saves a picture, renames it to `caf\xe9.png`, and encodes it to `\xe9t\xe9.wav`. It then decodes into `re\xe7u` and checks that `rx0001.png` there matches what was sent. The tool probably has to read names the same way, and the image-input code looks like it does.

For standard input, I extend the existing stdin test and leave the simpler check as it is. A third decode goes through `RunCliFed` with the pipe set non-blocking. That helper feeds 4096 bytes and then stops until the tool sleeps on an empty pipe. A reader that takes EAGAIN as end of input or as an error would then stop early. I require exit status 0 and that its `rx0001.png`/`rx0002.png` equal those decoded from the WAV file.

Numbering needs exact rules, so the test pins them down. I put `rx0003.png`, `rx0007.pgm`, `rx0100.txt`, `rx0200.png.bak`, `rx99.png` and `rx12a4.png` in the output directory. The first picture should then be reported as `rx0008.png` in the "picture 1: …" line. So the highest four-digit number of either format counts. A wrong extension, a trailing suffix, two digits or a non-digit does not. The existing files must keep their contents, and `rx0001.png` must not appear.

For the gap, I measure memory with `getrusage(RUSAGE_CHILDREN)`. `ru_maxrss` is a running maximum over children that have been waited for, so I take the peak after a short encode and compare it with the peak after an encode with `--gap 1800`. The growth must stay under 8 MB against roughly 40 MB of gap samples. That allows for noise but catches a buffer the size of the gap. The test also checks the output itself. The file size is 44 plus the samples, plus one pad byte when the count is odd. The first transmission must be byte-identical to the short encode. The gap must be exactly `1800 * kSampleRate` bytes of `0x80` before the next non-silent byte. That matters because streaming output could change what gets written.

Error messages now read as plain text rather than libsndfile codes. The table expects "cannot create or open" where it expected "CANTOPENFILE". A directory given as input should fail with "<dir>: cannot read image: Is a directory" when encoding and "cannot read recording: Is a directory" when decoding. `--gap` must be a plain decimal number from 0 to 3600. `0x10`, ` 2` and `1e3` each exit with status 2 and name the value as given, which shows that a loose `strtol`/`stod`-style parse is no longer accepted. The bad-output test elsewhere moves to the same wording.

Beyond these tests, the tool's reader, writer, numbering and option parsing all need the matching changes, and the shared helpers need `RunCliFed`. I should check that `Slurp` is visible in this file, and whether an odd sample count really gets a pad byte in this writer.